The Knob and ScrubField widgets each carry an identical, separately maintained copy of the modulation drag-and-drop logic. That copy covers checking whether a drag is a modulation source, tracking hover and highlight state, the accept/highlight setters, and the drop handling. Any fix to one copy has to be repeated in the other, and the two already differ in how they react to a drop. I want this target behaviour defined once and shared by both widgets, with each widget supplying only its own reaction to a dropped source.

Right now both Knob and ScrubField inherit juce::DragAndDropTarget directly. Each keeps its own acceptsDrops, dropHover, dragHighlight and dragHighlightColour fields, and each has setAcceptsModulationDrops and setDragHighlight. Each also implements isInterestedInDragSource by checking acceptsDrops together with isModulationSourceId on the parsed description, and handles itemDragEnter, itemDragExit and itemDropped by flipping dropHover and repainting. Only the tail of itemDropped differs. ScrubField calls its handler through invokeGuarded and then posts showContextMenu. Knob guards the call with a SafePointer and, when the handler reports the source as routed, marks itself modulated, flashes, and posts its context menu.

I'll move all the shared state and overrides into a ModulationDropTarget base that is constructed with a reference to the component. Each widget then overrides only modulationSourceDropped(int sourceId), which returns whether the widget is still alive. The base probably needs that return value so it knows not to repaint or clear hover on a widget that has been deleted. Passing the component reference explicitly (static_cast to juce::Component&) is how the base gets to repaint, since it isn't a Component itself. I'm not making both widgets share a single Slider subclass because that would tie drop-target behaviour to the slider hierarchy. The widget-specific reactions stay where they are.

When there is no handler installed, both widgets return true. When the callback destroys the widget, they return false, which happens when invokeGuarded fails or the SafePointer goes null. Knob still returns true when routing is declined. The getters isDropHovering and hasDragHighlight, plus Knob's getDragHighlightColour, leave the widgets, so callers and paint code need to read them from the base instead. That needs a look. Tests should cover: non-modulation descriptions being ignored, hover set on enter and cleared on exit and on drop, disabling drops clearing hover and highlight, and the drop callback still firing and opening the context menu.